In report tables, the shared-width text columns are split purely by their ratios. Nothing looks at what the cells hold, so short texts such as "Class 10-A" or "Examination Fees" get cut while a long student name column keeps room it cannot fill. Columns should be sized from the widest text each one holds. A column of short texts should take what it needs and leave the rest to columns that would otherwise be cut. When everything fits, the spare room should go by the ratios. With a hundred thousand rows, measuring must not ask for every cell.

Today measureColumns gives each column a minimum of its title width plus padding and slack. Only a fitsContent column also looks at ReportTableModel::widestText. applyWidths then takes the viewport width, minus the action column if there is one, removes the fitsContent widths, and splits what is left among the shared columns by widthRatio, none below its title. So a ratio-2 name column and a ratio-1 class column split the room 2:1 whatever they hold. That is why "Class 10-A" or "Examination Fees" can be cut while the name column has room to spare.

My plan is to keep a second per-column figure, m_wantedWidths. For a shared column whose widest text is known, it holds the width that text needs (never below the title). Otherwise it holds -1. In applyWidths, while texts are cut, a column with a known widest text gets weight 1 and shares evenly with the others, so the cut lands on the longest texts. A column whose texts are unknown keeps its ratio. Once every wanted width is met, the leftover goes by the ratios. I could instead just raise the minimum of every shared column to its widest text, as fitsContent columns do. That would force a horizontal scroll bar in narrow windows instead of cutting the one long column. widestText also has a change: when no precomputed widest string exists, it now scans the cells only for fitsContent columns. A shared column without a supplied widest returns a null string, because scanning 100000 rows through the cell callback is too expensive. The models that feed collection reports then have to supply the widest texts themselves, from the lines with the longest stored parts. A blank part's placeholder such as "Unknown" counts when it is longer than everything stored.

Edge cases: a missing widest string must leave the old ratio behaviour in place. The title still sets the floor. The action column keeps kActionWidth. header->length() must still equal the viewport width, with no horizontal scroll bar.

The widget test builds a model of 100000 rows with supplied widest texts. It checks that fewer than 200 cells are asked for. At 900 pixels it checks that every text fits and that the name's spare room is about twice the class's. At 480 pixels it checks that only the name is cut and that the class and fee-type columns keep at most a few pixels beyond their texts. Layout and figures tests then cover the real report pages and how the widest texts are chosen.